F1 help picks its page by the name of the innermost running procedure from the call chain. That ties help to procedure-name bookkeeping: a missing or misnamed procedure silently shows the wrong page. The main menu, its exit question, the activity menu and the number-defaults editor should each show their proper help page because they say so themselves.

Today choosePrompt and runFields hand hot keys the innermost procedure of the call chain. chooseHelpPage then compares that name with "SETPASS" and "QUIZL" to decide between the defaults page, the main-menu page and the general page. So mainMenuPass and exitQuestion only get the main-menu help if a procedure guard named QUIZL happens to be active. An exact string match also fails on any name that differs at all, such as "quizl" or a trailing space. I would rather have each call site state its help topic, so the data flows plainly.

choosePrompt and runFields take a HelpTopic that defaults to kGeneral, and the hot-key call carries it instead of a procedure name. Here the CHOICE menu and the SURE exit question pass kMainMenu. The activity menu also passes kMainMenu, and editNumberDefaults passes kSetDefaults. chooseHelpPage keeps its order: the set-defaults topic first, then ANSWER and ECHOICE, then the main menu. Tests should pin that order. Lowercase or space-padded variable names under the main-menu topic should still fall through to its page. A hot key with no stated topic should receive kGeneral.